The Save As overwrite check builds the preset file path itself, by joining the mode's preset directory, the file name and ".vxp". That duplicates how a mode locates its presets. It can disagree with the mode's own path rules and name validation. The existence check should follow the mode's rules.

Right now OnSaveAs asks FileExists on GetPresetDirectory() plus ToFileName(name) plus a hard-coded ".vxp". Mode already has PresetPath, which joins presetDirectory, the name and the mode's extension. It also has IsValidPresetName, which rejects empty names and names with a separator. The frame bypasses both. If the extension or directory layout changes, or a name slips past the frame's own check, the overwrite prompt can look at the wrong file. I'm giving Mode a PresetExists method that returns IsValidPresetName(name) && FileExists(PresetPath(name)), and calling it from the frame. This is better than having the frame call PresetPath directly, because the validity check then lives with the path logic. The frame no longer needs settings/Paths.h, though I should check that nothing else in this file uses it.

The test should pin down three cases. A saved preset is found by its own mode. Another mode does not see it. A name like "../incremental/First", which would leave the directory, is reported as not existing.